The update wizard reads its command line from the raw argv. On Windows that text is in the ANSI code page, so a --firmware path with characters outside it arrives garbled. verno-update already reads the wide command line. Both programs should get their arguments the same way, in UTF-8.

Today ProgramArguments lives in the console's Terminal layer. On Windows it runs CommandLineToArgvW over GetCommandLineW and converts each argument to UTF-8. Elsewhere it simply returns argv after the program name. The wizard cannot reach it without pulling in console code. I am moving it into a platform layer that both programs share, rather than copying the wide-string conversion into the wizard. Terminal.h goes back to describing only terminal concerns. The Windows version probably moves along with its Utf8 helper, and the shellapi include goes with them.

This test's child process sits in verno::console and calls ProgramArguments unqualified. It now needs the platform header and the platform:: qualification, or it stops building. Its behaviour is meant to stay the same. It prints each argument as "arg:" lines, so the test keeps pinning down that the kArgs entries, including the one with embedded quotes, come back intact through the relocated function.